A reading call can ask for a page density of up to 1200 dpi, through its dpi setting or through -density and -resample. At that density an A4 page is too large to fit in the image policy's limits or in the memory the reading tools are given, so the call fails late or uses far too much memory. The largest admitted density should be one at which an A4 page can still be rendered and read, and anything past it should be refused up front. A -crop that cuts the image into tiles instead of one region with an offset should also be refused.

The density bound in the header, kDensidadMaxima, is 1200 today. The allow-list check for ImageMagick arguments and resolver_ajustes_ocr both use it, so a page dpi of 1200 and arguments such as "-density 150x1200" or "-resample 1200" are accepted. Ghostscript renders the page at that density before any limit of convert's applies. Reading tools now get an operating-system memory limit, kLimiteMemoriaHerramienta at 1 GiB. At 1200 dpi an A4 page fits neither in the policy's limits nor in that memory limit. At 600 dpi it comes to roughly 4961x7016 pixels and fits in both. So I lower the bound to 600 and leave the minimum at 1. It is cleaner to refuse such a call with "dpi no valido" before it runs than to let convert or Tesseract run out of memory halfway through.

The other gap is -crop. Given as "WxH+X+Y", it cuts one region. Without an offset or with the "@" tile count, it splits the image into many images, which the rest of the pipeline does not expect. I tighten the -crop check so that only a single width, height and two offsets pass. Percentages and fractional values stay allowed, so "600x200+0+0", "50%x25%+10-5" and "10.5x20+3.5+0" are fine. Forms like "1x1", "100x100", "50%", "2480x3508@", "2x2@+0+0", "100x100+0", "100+0+0", "x100+0+0", a third offset, or a trailing "!" or "^" are refused. Each refusal names the offending value, as other refused arguments already do.

In this test file the density table's accepted case becomes 1, 600, 150x600, a -resample of 600, and "x300". The rejected cases gain 601, 1200, 300x1200 and a -resample of 601, next to the existing 20000, 0, 300x0 and 0.5. The -resample of 1300 stays rejected. In the settings test, 601 and 1200 join the rejected dpi values. The accepted list ends at 600 instead of 1200.

Edge cases I want pinned down: the boundary exactly, with 600 accepted and 601 refused for both dpi and -density/-resample. A two-axis density where only the second number is too large, which is 300x1200. The -crop "@" forms, since a geometry's trailing area flag is otherwise tolerated by the check. A negative offset in -crop, "+10-5", still passes.

Elsewhere the integration cases should check that an A4 PDF at 600 dpi actually reads, both as a zone and as a whole page, within the memory ceiling. The same page at 601 and at 1200 should be refused before anything runs. Tile crops should never reach convert. The header comment on the allow-list also needs updating to mention the -crop rule.